The compare command only reports column definitions as name, type and size, so two snapshots whose columns differ in nullability or comment read as identical. I want `compare` to be able to look at these column definition properties, but only when asked with `--definitions`, so that existing output stays the same. I also want `--ignore` to leave out a single property, matched without regard to case. In JSON each such difference should give its kind, the property and the value on each side, so scripts can act on it.

Today a column in a snapshot keeps its name, type and size, and the comparison reports a field as changed only on those. The snapshot format can carry more after the type and size, for example nullable=YES and comment=a. The loader work and the difference model are being extended for this. cDifference gains DefinitionChanged, which carries a Property, a Value1 and a Value2, and the JSON writer adds Kind, Property, Value1 and Value2 whenever Property is non-empty. This test file has to prove this works end to end through the CLI, from the flag to the JSON output.

I keep definition comparison opt-in. Enabling it by default would turn snapshots that compare clean today into ones with differences, and that changes the exit status scripts depend on. A property filter under --ignore fits better than a separate flag, because ignoring things is already how users narrow a comparison. Writing "Comment" in the test pins down that the property name is matched without regard to case. Combining --only columns with --definitions shows that restricting to columns does not pull in the definition differences: no records come out.

The test builds two snapshots of one table, orders, with one column, total. Both nullable and comment differ. The second comment is encoded as b%2Ac, so the test checks that Value2 comes back decoded as b*c, which confirms values are unescaped before they are reported. For each case it checks three things: the exit status (kNoDifferences when no property is expected, kDifferences otherwise), that every record is "Field changed" on FieldTable orders, and the properties in order, comment before nullable. That order probably reflects how the comparison walks a sorted property map, which is worth confirming.